When a read from the device runs close to its deadline, the loop in FillRaw busy-spins during the final fraction of a millisecond. It keeps issuing zero-length waits instead of sleeping, which burns CPU. It should wait out that remaining time the same as any other, until the deadline passes.

FillRaw loops until raw holds count bytes. On each pass it checks PumpAndCheck, then computes how long it may wait as deadline minus Now(), cast to milliseconds, and clamps that to between 0 and kPollMs before passing it to ReadSome. duration_cast truncates toward zero. When less than a millisecond remains, left becomes 0 and ReadSome is called with a 0 ms wait. The loop then spins through that leftover sub-millisecond, polling with no sleep, until Now() reaches the deadline.

The fix is to round up with std::chrono::ceil, so any positive remainder becomes at least 1 ms. That may overshoot the deadline by up to just under a millisecond, which I accept in exchange for not spinning. Once the deadline has passed, the difference is zero or negative. ceil then gives zero or a negative count, and the clamp still turns it into 0. A test should check that with about half a millisecond left, ReadSome gets a 1 ms wait rather than 0. It should also check that a deadline already in the past still produces 0.